The header reader reports its own LineStatus, which folds a failed read of the header and a failed write of the scratch copy into one "readFailed". The two failures cannot be told apart, and checks cannot pass on how a read ended. The reader should report the same statuses as the stream layer, with the two failures kept distinct.

Right now readHeaderLine and skipHeaderLine return LineStatus, with the values line, endOfInput and readFailed. copyNextLine turns readLine's integer results into these values. kCopyFailed writes its own message, about the scratch copy, but still comes back as readFailed. So a caller such as checkLines learns only that reading ended or failed. It returns a bool for "empty header" and bumps messageCount on readFailed. I drop LineStatus from this header and include io/streams.h so that ReadStatus is used directly (ok, end, readFailed, copyFailed). readLine now reports through ReadStatus with the length as an out-parameter. I would rather pass that status through than map it onto a second enum that loses a case.

copyNextLine becomes a switch. ok counts the line. Each failure writes its message once and returns the status unchanged. checkLines returns the status, and it increments messageCount for anything other than end. checkWholeHeader tests end with lineNumber 0 for the empty case, and it builds its PassResult from the status through outcomeOfFailedRead. The header reader tests must change to ReadStatus::ok and end. They should pin down that a read failure is reported once, comes back as readFailed and is not taken for end. A test for copyFailed with its own message would be useful too.